The add-domain form misbehaves after a save fails. If the store refuses a save, the rejected domain seems to stay pending in the form's view of the store. Trying again then either says "This domain is already blocked." or writes the domain twice. A retry should save it exactly once, or fail the same way again. When the popup hides, old error or success lines should clear, but half-typed text should stay. Screen reader users also get nothing. The field should have a spoken name, and error and success messages should be announced, including a repeated error.

Today, when the store refuses a save, the form shows a line starting with "Failed to save domain: ". As far as I can tell, it does nothing about the row it just inserted into the main context. That row probably stays pending, so hasChanges remains true. The next add then meets its own unsaved insert. It either gets refused as a duplicate, or a later successful save writes the domain alongside the earlier pending row. Either way, a user who retries after freeing disk space gets the wrong answer.

The store already offers a way out. ModelContext::rollback drops pending rows, keeps saved ones, and emits changed once, so anything listening refreshes. On a failed save the form should roll back right after reporting the error. The alternative the code suggests is to remove the single inserted row by hand, or to make the duplicate check look only at stored rows. Both leave the context holding state the form has to keep track of. Rollback keeps the rule simple: after any add attempt, nothing unsaved lingers. The test checks that in both branches, when the store recovers and when it keeps refusing. A recovered retry must leave exactly one stored "shop.test" and show success. A second refusal must show the same failure prefix and store nothing.

Hiding is a separate gap. The popup can close while an error or success line is showing, and reopening it then shows a stale message. On hide I want both messages cleared, meaning errorMessage is empty and showSuccess is false. The field text must stay, because someone who typed "half.typ" and clicked away expects to continue. After showing the view again, both the errorLine and successLine labels must be invisible, not just empty.

For accessibility, the field needs an accessible name, "Domain to block", and the test reads it back through QAccessible::queryAccessibleInterface, not only the widget property. The message labels should have the AlertMessage role, and their accessible name should be the message text. The field keeps focus while a message appears, so it should also carry the message as its accessible description. That way a screen reader reading the focused field hears why the add failed. I'll route the events through a small Accessibility helper with a replaceable sink. Tests can then record what would have been announced without a running assistive technology, and reset the sink to empty afterwards.

The tricky case is a repeated error. Adding "shop.test" twice while the error line is still visible sets the same text again. No name change occurs naturally, so nothing would be spoken. The helper should send NameChanged for the line in every case, and also ObjectShow, so the alert is presented again. The test pins both events for the error line on the second attempt. The description on the field should probably be cleared when the message goes away, and I need to check that path in AddDomainView as well.

The tests therefore cover four things. The first is the data-driven retry, with the store recovering or not. The second is hiding with an error line versus a success line. The third is the field's accessible name. The fourth is announcements for a rejection and for success: the NameChanged event, the label role and name, the field description, and, for the error only, the repeat announcement. The recorder keeps each event's kind, object name, name text and description when the event has both an object and an accessible interface, and matches on kind, object name and name.